The slot screen tests carry their own headless setup: a do-nothing form, a main window that runs one reel frame per handled message, and a program folder built from fonts, themes and selected artwork. Other games are about to get screen tests too, since error recovery is moving into the shared game base, and they would need the same setup. Copying it into each test file would let the copies drift apart. The setup should live in one shared place. The slot tests should keep only what is theirs, which art folders they need, and their results should not change.

Today the slot screen test defines three helpers at file scope. HeadlessForm is an empty TGfxForm. SpinWindow is a TVXMainWindow that owns a TVXMainScene named "MAINSCENE" with bounds 0, 0, 800, 600. It calls an OnFrame callback on every ProcessMessage, stubs out the other virtuals (MessageBox returns 1, Closing returns false) and offers Reset to drop the scene. ProgramData builds a TempDir. It writes data/fonts.vxr from the generated font records and copies the source themes into pak. Then it encodes every generated art piece whose top folder starts with "SLOTS" or is one of REELS, COMMON, SERIES or CardSet1, and writes it as a BMP, with backslashes in the key turned into slashes.

None of this is specific to slots except the folder choice. Recovery is being lifted into TVXGame::Recover, which books pending money, collects the win while ignoring EOverflow, and then loses the win. TSlots::Recover now calls that first and then clears its own state. So other games can probably be driven through the same kind of screen test, and they will want the same window, form and data folder. I am moving these into a shared header under a screenrig namespace. The test file then keeps a thin ProgramData subclass that passes in a predicate over the top folder name.

I prefer a predicate over a plain list of folder names. The slot test needs a prefix match ("SLOTS" via rfind at 0) as well as exact names, and a list would force the rig to guess at matching rules. I keep the subclass under the name ProgramData and alias HeadlessForm with a using, so the fixture's members and body read as before. The one type that changes is the window member, which becomes screenrig::ScreenWindow. I still need to check that ScreenWindow keeps what the fixture relies on: the per-message OnFrame hook, Reset, the scene name and bounds, and the stubbed return values. If any of these differ, the golden images or the flow of a spin could shift.

On edge cases, the rig has to split the folder the same way. That means taking the text before the first backslash, and taking the whole key when there is none, since substr with npos does that. Otherwise the filter sees different strings and the set of written pictures changes. The rig should still check each write with EXPECT_TRUE, so a failed write shows up inside the test that caused it. Elsewhere, TSlots no longer declares Guarded, and its Recover becomes an override. I need to look at where the guarded action wrapper now lives, because the weak-reference check that skipped Recover for a destroyed game must survive the move.

For testing, the parameterized SlotScreens cases should pass unchanged against their existing goldens. That pins down that the shared rig writes the same files and the window behaves the same. The recovery paths the slot tests already exercise cover the base-class Recover: winnings are kept where they fit, an overflow is swallowed, and the round ends. A rig-level check that the folder predicate decides which pictures appear under pak would catch filter regressions for later games.